When no Com port is usable, the box explaining why can list two ports that lead to the same device. The same device then shows up twice, sometimes under a port the operator never chose. Each device should be named once, under the chosen port's name when that port is one of the pair.

Today `noComPortText` takes only the `link::ComPortChoice` and lists every Com port with its device and fault. Two ports that stand for one device therefore appear as two lines. When nothing is usable, the choice falls back from the operator's port to Com 1, so the text cannot tell which port the operator picked. A duplicated pair may then be named after a port the operator never chose. I'll pass the chosen port in as `chosenPort` and say each such pair once: under `chosenPort` when it is one of the two, otherwise under the first. The caller in `LinkOperator::notify` supplies `chosenComPort(m_program)`. I'd rather do this than dedupe inside the choice itself, because the choice's fallback is what loses the operator's pick.

A test should cover several cases. A pair that includes the chosen port is listed under the chosen port. A pair that excludes it is listed under the first port. Distinct devices still get one line each with their faults. I should also check whether any other caller of `noComPortText` needs updating.